Compiling pictures reads each bitmap wrongly. The reader loads the whole file into memory and takes the rows from the end of the file, whatever the header says. Bytes after the pixel array then shift every row. A palette that lists white first produces an inverted image. A very large file gets read in full. A truncated file is quietly padded with zeros.

The rows should come from where the header says the pixels start. The darker palette colour should always be the lit one. Only the pixel data should be read. A file that no longer matches what was chosen should stop the compile with a clear "not valid" message.

Right now Read_Bitmap uses Read_Whole_File to pull the entire file into a vector. It then fills each row by walking back from the end of the file. Anything below byte offset 61 (Lowest_Pixel_Offset) is never copied, and those row bytes stay zero. The existing tests lock this in. One test feeds random files of many lengths and expects bytes from the tail. Another says the last rows are taken "whatever the header", and also checks that padding is kept. The reader never looks at the pixel offset, the palette or the declared size.

This goes wrong for any legitimate file that is not laid out in the usual way. Trailing bytes after the pixel array push every row out of place. A white-first palette makes the picture come out as its negative. A file that was cut short after the choice was made still "reads", with zeros filling the gap. Because the whole file is read, a huge or sparse file costs its full size in memory. The header check and the reader also judge a file by different rules, so a file the check accepts may not be what the reader actually gets.

I want the reading to go through one routine that the header check also relies on. That routine takes the path, the width and the height, and fills the grid's byte vector. It reports whether the file is invalid or simply unreadable. Read_Bitmap then shows "non valido." or "non leggibile." after the file name. Only the pixel array is read, starting at the header's offset. I could keep the whole-file read and just honour the offset, but that still loads a 64 GiB file. Afterwards Read_Bitmap inverts every byte, because Store_Image inverts them again and the rows are meant to hold the unlit pixels. I need to confirm that inversion against the darker-is-lit rule once the shared routine normalises the palette. Bytes_Per_Row moves next to that shared code, and the tests here keep checking it. Check_Bitmap stops taking the window system and returns a reason string instead. That lets the chooser put the reason on a second line, and those tests need updating. In Compile_Images the check that the size matches the model should come before reading. A mismatched slot is then refused without opening its file.

Edge cases matter here. A failed read must leave data.Bitmap_Rows alone, so the grid's Rows and Bytes_Per_Row are only set after success. I also need to check that the routine does not leave partial bytes behind. A file one byte short has to count as invalid and not be padded. A version 5 info header (124 bytes), a gap before the pixels and trailing bytes must all read the same way.

The reader test becomes one picture written in every form: usual, white first (with indices flipped so the image is the same), 300 trailing bytes, a v5 header, 200 bytes of gap, and the usual file grown sparsely to 64 GiB with resize_file. For each form, Check_Bitmap must accept the file, and every pixel bit must equal picture.At(x, y). No messages should be raised.

A second test pins the failure path. A file cut by one byte gives exactly one ERROR message, "File cut.bmp non valido.\r\nImpossibile continuare!!", and the preset grid bytes {0x42} are left untouched. The random generator and its include go away, and filesystem comes in.